The 256 × 192 camera's model profile still inherits the default equalised render rules and a render loop that never stops by itself. It should use its blended gain control, with the span-dependent plateau and the fade below span 7. Its render loop should also end once none of its analysis windows is left open.

Today the profile for this model sets its picture format, grey-frame gain control and frame renderer. It leaves `render` at `&EqualisedRender` and `renderLoopNeedsWindow` at false. Those defaults suit the 320 × 240 cameras, not this one. The model's rendering keeps its own fade constant and its own gain-control table, so the behaviour lives in the renderer rather than in the profile. I'd rather describe it once as data, in a `RenderRules` value local to this file. That value holds blended gain control, a plateau of 80 − 6 × span clamped to 5..20, and a fade span of 7. The two trailing flags are false and true, and the true one is probably what applies the fade in every mode. I still need to check both against the field order in `RenderRules`. I then point `p.render` at that value and set `p.renderLoopNeedsWindow = true`.

This lets the renderer drop `FadeSpan` and its count table and use the shared blended gain control. The plain reference then has to use the blended implementation as well. Tests should pin down two things. First, `imageAGC` must match `plainBlendedAgc` value for value, skipping only the NaN pixel, whose result the definition leaves open. Second, the thread must run on while a window is open. Once the last window closes it should end after at most one more pass, and with no window at all it should end after exactly one pass.